When the host never registers a device callback, it is not pinned down what happens to a plugged-in phone. The phone should still go through every detection stage and be released cleanly, with nothing sent to the host. A regression test should guard this path.

The PhoneJourney suite drives the detect module through InitDetect and startDetect, plugs simulated phones, and watches the sandbox log and the host's notices. Every journey so far assumes a host that registered a callback. When none is registered, the code probably logs "theApp.deviceCB is nil" and skips delivery. Nothing checks that the device thread still runs to the end in that case. A null callback could stall the stage sequence or get dereferenced, and no test would notice.

I'm adding a separate test in its own anonymous namespace. It plugs a phone with serial "NOCB0001" and waits for "[DETECT] device is connected.". It then asserts that the nil-callback message appears in the log. After unplugging, it waits for the "CUsbDeviceThread_Android::InitInstance() --" exit line, which shows the thread finished and released the phone. It also requires host.notices() to be empty. The test has to use a fixture host with no callback registered, so I still need to check that the fixture's default setup leaves deviceCB unset.